When two games start for the first time at the same moment, both copy the old high-score table into the new location. One of them can overwrite a table the other has just copied and saved a result into, and that result is lost. The first-run copy must never overwrite a table another game has already written.

Today PrevezmiStarou reads each old table in stareTabulky_ in turn. For the first one it can read, it creates the folder, writes the data to Cesta() with no check, and parses it with Rozloz. Nothing stops a second game from doing the same copy in between. That second game may have copied the table and saved a new result under the table's lock since. Our blind write then replaces its file with the stale old data.

I want to take the lock with Zamkni() and write only when the lock is held and NicTamNeni(Cesta()) says there is still no table. If a table has appeared, I call Precti() to load it in place of the old data. If the lock cannot be held, or the write throws, I keep the old entries in memory as before, and the next save reports the problem. Taking the lock means waiting for the other game to finish saving, which is the point. I no longer call VytvorSlozku here. I expect Zamkni to need the folder anyway, so that still needs a look. The test pins the race: another thread holds the lock, writes its own table, then releases it. Our Load must report no error, show that game's entry, and leave its file unchanged on disk.